Test sessions on a test installation are all tied to the one shared scripted user port, and their connection to the engine cannot be altered. Tests need to open a session with their own port, and to interpose on its connection so they can inject faults or count calls.

TestInstall::open() builds DbOptions with the home, the ads definition, the schema, the fixed clock and "SPA", and it always points o.port at the member `port`. So every session a test opens answers prompts from the same script. A test that drives two sessions with different answers, or one that needs to make the connection fail partway through, has no way in. The options now carry a wrap_connection hook, and ConnectionDecorator makes wrapping cheap. I add an overload that takes a UserPort* and an optional std::function that wraps the connection, and passes both through. The existing open() delegates to it with &port, so current callers keep their behavior.

A null port falls back to the shared one, so a test can pass nullptr and only supply a wrapper. An empty wrap function should mean no wrapping, and that still needs a check in Db::open. The header needs <functional>. Tests should confirm that a session with its own port sees its own answers, and that the wrapper actually receives the engine's connection.